After an import, or any other change to the orders, the reports' per-day summaries stay stale until something rebuilds them. The main window already catches up the search index for new orders, after the first page and after each import. It never brings the report summaries up to date, so reports can stay slow or read stale days. The window should handle both kinds of upkeep in the background, a step at a time, after the first page and after each import, without holding up the list. The window's test should check that both catch up.

Right now the main form starts a stepping timer after the first page, and again on each store reload, as it does when an import arrives. Each tick makes sure the search index exists and adds one batch of the orders above its mark. When the index reports done, the stepping stops. The reports' day summaries have their own stale table, which the import or another change fills, and nothing in the window ever works it off. So I want the same background loop to carry both jobs instead of adding a second timer. The search index goes first because searches wait on it. Only once it is fully indexed does the tick move on to a build step of the report days, and the loop ends when that step reports done. The flag and methods get renamed from search-index stepping to upkeep stepping to match.

Edge cases. An SQLite without its full-text module treats indexing as finished and goes straight to the summaries. A store where the summaries' state table could not be made must not loop forever, so the build step needs to report done when that table is missing. The busy timeout stays at zero during the step and is restored afterwards. A store found damaged still stops the stepping.

In this test I rename the search-index case to cover upkeep. Its query now requires the index mark to equal the maximum order rowid and the report days' stale table to be empty. I check that this holds after the form opens, and that it is false after five direct inserts. Then I send WM_ORDER_IMPORT and check that it becomes true again. That needs TReportDays::StaleTable, so the test includes its header.